The per-frame invariant checking is too slow. Reading every published number looks each one up by name and branches on its type, every alert is glob-matched against every named alert step each frame, and each number is checked every frame even when its value has not moved. Checking should cost much less per frame, and its verdicts and reports must stay the same.

Today PublishedNumbers::read calls simhost::get_floats, get_ints, get_double, get_float or get_int by name for every value on every frame. Invariants::expected loops over all of named_ and runs glob on each alert name per call. judge runs check_number on every number every frame. All three are repeated work whose answers rarely change. I will resolve each value's host slot once in take() and store it in Value, then read through simhost::read_numbers and zero-fill any elements past what it returns. A negative count fills the whole value with zeros. In prepare(), which already globs each Named against the alerts until one matches to reject patterns that match nothing, I will record the matching step indices on each Alert so that expected() only checks the time window.

For the per-frame skip, each Number keeps the last value it was judged at and whether a rule broke then. A value that has not moved and broke nothing can probably skip check_number. The flag must be set in broke(), and enable() must clear judged along with seen, because motion before enabling is unknown. I still need to check that the flicker and reversal state stays correct when frames are skipped. Tests should show that reports are identical on and off this path, especially for a value held constant after a break and for re-enabling.